Several editor panels, among them the value magnifier, the choice selector, the tilt control and the analyzer controls row, each paint their own rounded panel face with the same fill-then-border code. Any tweak to how that face looks has to be copied into every one of them. I want one shared way of drawing the face, so the panels stay visually consistent and a style change happens in one place.

Right now `ValueMagnifier::paint` takes the component's width and height itself. It fills a rounded rectangle in `backgroundPanel` with `cornerSize`, then strokes a 1-pixel rounded outline in `accent`, inset by half a pixel with the size clamped through `jmax` so it never goes negative. `ChoiceSelector` and `TiltControl` do the same thing with `borderIdle`. `AnalyzerControls` does it for a sub-row and uses `reduced(0.5f)` for the inset. I'll pull this into a free helper in a small shared header. It takes the graphics context, a float rectangle, the border colour and the corner radius, so each caller passes `getLocalBounds().toFloat()` or its own row rectangle.

Passing a rectangle instead of reading the component's size is what lets the analyzer row use the helper too. The border colour is a parameter because the magnifier uses accent while the others use borderIdle. The helper has to keep the half-pixel inset and stay well-behaved at zero or very small sizes, the way the `jmax` clamp does now. After the change, `w` is no longer used in the magnifier's paint or in ChoiceSelector. A rendering check should confirm that the fill and border pixels are the same as before for each of these panels.